When a device is opened whose type is in the parameter catalogue but lists no parameters, the parameters page shows an empty grid, but the value editor can still float over it. This happens right after start-up, and it happens again after a device with parameters has been opened and had the editor placed on one of its rows. The editor then shows another device's value where there is nothing to edit, which is misleading. For such a device the grid should stay empty and no editor should be visible.

In TMainFormLinvar, LoadEditorFromRow looks up the entry for ASGrid->SelectedRow() through RowEntry. If there is no entry it simply returns. For a device type with an empty list the grid has zero rows and the selected row is -1, so it always takes this early return. The early return only skips loading. It leaves DivisorSpinEdit in whatever state it was in, with the previous device's divisor and value and still visible. If the last device had the editor placed on a row, the editor stays floating over the empty grid.

The fix belongs at that early return. Having no entry means there is nothing to edit, so LoadEditorFromRow hides DivisorSpinEdit before returning. I could instead clear or hide the editor wherever the grid is repopulated, but LoadEditorFromRow is the place that decides what the editor shows for the current selection. Doing it there means any path that ends with no selected row gets the same result. The placement code in WMPlaceEditor probably only acts when a row exists, so it would not hide the editor on its own; that still needs a look. A later selection of a real row reaches the normal load path again, and I expect the editor to be shown from there as before, but I should confirm that.

For the test I'll write a small catalogue to a temporary directory, encoded as cp1251. It has type 9 with a single "Сетевой адрес" byte parameter and type 7 with no parameters. Two cases matter. The first is opening the empty device as the first action after start. The second is opening the populated device at address 12 until the editor is visible, cancelling, then selecting address 90, reading its parameters, and checking the editor again.

The test should pin down that ParamsButton is still enabled for the empty device. It should also check that RowCount is 0, that SelectedRow is -1, and that DivisorSpinEdit is not visible after a few processEvents passes, so that a deferred placement can't bring it back. Finally the window should end idle.